Vantel's port session mixes widget-free port handling with everything else, and that causes several problems. Opening a network port blocks the window while the name lookup and connection run. Whether switching ports keeps the old one when the new one fails is not defined. Nothing promises that blocks written at once by the window, the array test and the XMODEM answer arrive unbroken. The sent counter is kept by parsing an edit field. A vanished device goes unnoticed, and the receive mode can be switched away during a transfer. The port should be dependable under all of this.

Today Session holds everything about the port in itself. It keeps the port pointer behind portMutex_ because the sending threads read it, along with writeTimeoutMs_, the atomic CTS, DCD and CTS-handshake flags, and the atomic sentBytes_. writePort writes all bytes "from any thread", giving up only when no byte is taken for the time-out. Two threads can each loop over partial writes, and nothing in the interface says their blocks stay whole. The Subscription helper is declared in this header. On the window side, TForm1::WritePort adds to the sent count by reading Edit14's text as a number and writing it back, posting to the GUI thread when called from elsewhere, and it shows an error if the text does not parse.

I want one object that owns the connection: the port, the single write path, the settings and the modem lines. That is the Connection, and Session holds one as connection_. Its write takes a whole block under one serialising path, so the window, the array test's thread and a tap on the reader thread cannot interleave. It can also be told which receive mode writes, so a part that has claimed the exchange can have other writers refused. I keep Session's existing accessors (port, isOpen, settings, changeSettings, pollModemLines, the CTS flags, purge, setBreak, writePort, sentBytes) as thin forwards, so existing callers compile unchanged. SettingChange becomes an alias of the connection's. Subscription moves to its own header because the connection's claim will probably hand one back too, and Connection should not depend on Session. The window then shows sentCount() from the connection instead of keeping its own tally in a text field.

Opening changes meaning. open releases the held port only once the new one has opened, except when it is the same name, where it has to let go first since a port cannot open twice. If the open fails with EBUSY while a port is held, the held one may be the same device under a link name, so I release it and retry once. openInBackground does the same on its own thread through ports_.openCancellable and posts the result to gui_. If the opening was called off or superseded, whatever opened is closed there and done never runs. cancelOpening sets the flag and joins. shutDown and the destructor probably need to cancel a pending open too, and I have to check that the queued call cannot reach a session that is already gone, since it captures this.

Other edge cases concern the line and the receive mode. release must not hang on a write the line is holding off, so the connection's write has to be interruptible when the port closes. onDeviceLost runs once, after the release, when the device goes away, whether it was unplugged, the far end closed or the server ended. setMode and enterMode now return false while another part holds the exchange, and enterMode then runs none of the entered callbacks. The reader may start and stop repeatedly on one open port.

Beyond this header, the window's WritePort gains the mode argument and shows a refused write, posting to the GUI thread as it already does for the counter so it never waits on it. Callers of enterMode should probably handle the false case by keeping the previous tab. The sessionless sent-counter parsing goes away.

The test to pin down is several writers at once. The window thread writes 132-byte blocks, a separate thread writes 256-byte blocks, and a tap writes a 133-byte answer on the reader thread for each chunk it reads. The cable is limited to 7 bytes per write, so every block needs partial writes. Each writer's blocks must appear whole and in their own index order, and the last answer must be on the line before release closes the port. Further tests should cover keeping the old port on a failed switch and a cancelled background open.